The theme archive reader leans on libzip to read the archive's directory, so whether a directory counts as well formed is libzip's call and not ours. We want every structural rule checked in our own code. Directories that do not hold together, local headers that disagree with their directory entry, and ZIP64 sizes must each be rejected with a clear result.

Today the header says libzip supplies the archive structure, and the code hands the buffer to libzip to find members. Libzip does not report the general-purpose flags or the modification time, though, so CentralEntry walks the central directory by hand anyway, counting entries from the offset in the end record. We already parse part of the directory ourselves but leave libzip to judge whether it is valid. I'll drop libzip, include only zlib, and write one directory walk that finds SKINDATA.SK2 by a case-insensitive name compare.

The walk must enforce the rules itself. Both disk numbers are zero. The two entry counts match. The directory ends exactly where the end record starts, and every entry lies inside it. The local header has its signature and agrees with its directory entry, name included. A stored size that runs past the directory start gives kDamaged. A 0xffffffff size or offset is ZIP64 and gives kUnsupported. The header comments for kNotAnArchive and kUnsupported have to say this. Tests should patch single fields of a valid archive, one case for each rule.